The automation session reports its browser version from compiler-defined version macros, while other build facts live in shared build settings. The version reported to WebDriver clients should come from the same single source of build settings as the rest of the app, so the values cannot drift apart.

Right now onAutomationStarted fills the WebKitApplicationInfo version from the LOCKVALE_VERSION_MAJOR, LOCKVALE_VERSION_MINOR and LOCKVALE_VERSION_PATCH macros, which are probably injected by the build system as preprocessor definitions. The packaging icon builder is also moving off hard-coded data and onto build::kPackagingIconFiles from app/BuildSettings.h. It makes sense for the version to come from the same place, as build::kVersionMajor, kVersionMinor and kVersionPatch. I could keep the macros and have BuildSettings.h forward to them, but then every consumer still depends on a -D flag being set on its target.

This file only needs to include app/BuildSettings.h and pass the three constants to webkit_application_info_set_version. I still need to check that those constants have integer types that convert cleanly to guint64. If nothing else uses the macros afterward, the build definitions can probably go. A test should start an automation session and assert that the reported version matches the build settings constants.